When the window first takes the screen's density, before the game has drawn anything, the drawing surface still smooth-scales its whole image to the new size. The image is only the background colour at that point, so the work changes nothing, yet it costs a few milliseconds on a full window's pixels at startup. A surface with nothing drawn should come to the new density showing just the background, at once. Anything already drawn must still survive the density change as it does today.

Today QtSurface::setRatio returns early for a non-positive or unchanged ratio. Otherwise it stores the ratio and rebuilds image_ with QImage::scaled at the new device size, using Qt::SmoothTransformation. setBackColour clears texts_ and fills image_ with the colour. So a surface that was only filled still pays for a smooth rescale of every pixel, and the usual case is the window learning its density before the game's first draw. Smoothing a flat fill gives that same flat fill. I can skip the work by building a fresh image of the target size and filling it with backColour_.

To know when that is allowed I need a flag, blank_. It starts true and setBackColour sets it true again, because the fill wipes the image. Every call that paints into image_ sets it false: copyPicture, fillRect and printText, each just before its QPainter opens. I clear it only after the early returns that draw nothing, such as a picture that fails to load, so those calls do not break the fast path. A cheaper pixel check on the image is possible, but the flag is exact and costs nothing. For the fresh image I use Format_RGB32. That probably matches what the constructor makes, but I should check it so the two paths give the same kind of image. Any other method that paints into image_ also has to clear the flag, and I still need to look for one.

The test should pin down both sides. First, each kind of first drawing (picture, rectangle, text) followed by setRatio(2) must not come out as the plain green background. Second, a surface filled red, then taken to 1.5, must equal a red RGB32 image of 980 by 800.